Each of our benchmark programs carries its own copy of a console reporter that records the time per iteration of every benchmark and prints ratios against a baseline at the end. The copies have drifted. Most use accumulated real time divided by iterations. The socket one uses adjusted real time and prints from Finalize. Each prints only its own hard-coded pairs. I want one shared reporter that every benchmark main uses, with the ratio lookup in one place. Each program should still print the same ratio lines, so the reports stay comparable and new benchmarks don't need another copy.

In the compositor benchmark, a RatioReporter derived from benchmark::ConsoleReporter overrides ReportRuns. For every run with run_type RT_Iteration and more than zero iterations, it stores real_accumulated_time divided by iterations in a std::map keyed by function_name, then forwards to the console output. printRatios looks up FlatImageBlit and returns early if it is missing or not positive. For each of CompositorFullFrame, CompositorFullFrameCold and CompositorOneSmallChange that it finds, it prints the ratio and both times in microseconds. The text encoding and frame codec benchmarks hold near-identical copies, differing only in the pairs and the format.

I'm moving this into bench::RatioReporter in a shared BenchReport.h. It will keep the same recording rule and expose ratio(name, base), which returns an optional-like result with value, oursSeconds and baseSeconds. It returns nothing when either entry is missing or the base is not positive. The printf formats differ between programs, so formatting stays at each call site. In this file, main loops over the three names and prints the unchanged line whenever ratio returns something. The file then no longer needs <map>. In the socket benchmark the shared reporter switches the timing from GetAdjustedRealTime to accumulated time per iteration, and the ratio now prints after RunSpecifiedBenchmarks rather than from Finalize. That is probably fine, but it is worth a look.

A test of the shared header should pin down a few things. Aggregate rows and zero-iteration runs must not overwrite the per-iteration entry. A missing name or a base of zero or less must yield no result. The value must equal ours divided by base, and the seconds must match the recorded times.